The layout tests assume the node tree keeps neighbouring copied payloads side by side, and that the layout joins such runs into one piece. That assumption is going away, and the string table's lookup-only call is being dropped in favour of adding a name, which returns its first offset. The tests should instead expect every leaf's payload to be its own piece, whether copied or handed over as a vector. Payloads on nodes with children should come out as zeros in a single final piece. The data block must stay byte-identical either way.

Today NeighbouringPayloadsMakeOnePiece expects three copied leaves in a row to become one piece, because their bytes are adjacent in the tree's storage. A vector payload breaks the run, so copied–vector–copied gives three pieces. A branch's payload breaks it too, since it is not written and only the following leaf's bytes are. That ties the layout to how the tree allocates copied payloads. The tree's own test comment about payloads sharing blocks is being loosened, so the adjacency can probably no longer be counted on.

I want a simpler rule that does not depend on allocation: one piece per leaf payload, in order, and then one piece of zeros for all the payloads sitting on nodes with children. Under that rule, copied leaves in a row give 3 pieces. A vector between copied leaves still gives 3 and vectors only still give 2. The copied–branch–copied case still gives 3, but now it is the two leaves followed by the branch's zeros, so the comment needs rewording. The test should keep checking that the data block is the same as before. It should be renamed to say that every leaf payload is a piece.

In ExplicitStackGivesTheRecursiveOrder the name offset is checked through names.Find, cast to uint32. Find is leaving the string table. Add returns the first offset when the name is already present, so I use that and note it in a comment. This works because every name was already added when the layout was built, so the call does not grow the table. The benchmark and the string-table tests need the same switch.